When the device is connected but nothing has been changed since what it already stores, the program should not treat that state as unsaved work on quit or under auto-save. Saving, and any prompt about it, should happen only when there is an edit the device does not store yet.

These quit and auto-save tests plug the device in and then check the save-on-quit behaviour. They rely on the connection by itself leaving something to save. Once the program stops resending the channel mask and counts only real, unstored edits as pending, a bare connection leaves nothing pending. The connected cases would then test a path that no longer runs.

So right after plugIn I type a value, "-1.5", into gbox1_lineEdit with bandwindow::typeInto and wait for emulatorSettled. That gives the device a value it plays but does not store. I put this inside the connected branch and right after the plugIn of the quit-signal test, so the unplugged rows still exercise the plain local-file write with no edit. I prefer a real UI edit over poking internal state, because it follows the user's path. This file probably needs the band-window fixture include, which I still need to check.